Two startup problems need fixing. First, if an installation is killed between moving the old bundle aside and putting the new one in place, the bundle is left under a hidden name beside its usual place. Corvia then only says it "was removed while it started", which does not tell the user how to recover. Second, while the host is running, its lock file can be removed or replaced, for example by a clean-up of the runtime folder. After that the lock no longer keeps an installation out. The host should keep holding it.

Error dialogs should also show a path exactly as it is written. Today the dialog guesses the text format and may not.

Today `StartupLock::take()` tries to take the running-host lock, or logs that another host holds it. It then compares `/proc/self/exe` with the program file it was started from. If `stat` on `m_program` fails, it refuses with "Corvia was removed while it started" and quotes `strerror(errno)`. That message is correct when the bundle is truly gone. It is wrong when an interrupted installation has left the bundle under a hidden name such as "." plus the bundle name plus a suffix. In that case the useful advice is to run the installer again, because the next installation puts the bundle back. So before falling back to the old message, I look in the folder that holds the bundle, which is the parent of the program's folder. I list directories matching that hidden pattern, using `QDir::Hidden`, so the leading dot is matched. If any exist, I log their names and refuse with a message that names the folder and tells the user to rerun the installer.

One ordering detail matters here. The `QFileInfo` and `QDir` calls can overwrite `errno`. So I read `strerror(errno)` into a string first and use that string in the original message.

`refuse()` hands its text to `QMessageBox::critical`. That call guesses whether the text is rich text. A path containing characters that look like markup could therefore be displayed changed. The new message embeds a path, and the old one already did, so I pass the text through `n2::string::plainAutoText` so it reads as written. I leave the logged line unchanged.

The lock problem needs an ongoing check. Per the lock's own tests, the lock file can be removed, or replaced by another file, while it is held. After that, takes open the new name and nothing keeps them out. `HostRunningLock::stillHeld()` detects this and takes the name again. It reports false when another program took the new file first. Something has to call it while the host runs. I add `keepHolding()` after the take. It does nothing unless `m_lock->isHeld()`. Otherwise it creates a `QFileSystemWatcher` on the lock file's directory.

I watch the directory rather than the file because a watched file that is removed or renamed over drops out of the watch. The directory reports both kinds of change. When the directory changes, I call `stillHeld()` if the lock is held. If it is no longer held, I try `tryTake()` again and log when that succeeds, so a lock lost to another program is regained once it becomes free. Directory notifications are noisy, but `stillHeld()` is probably cheap and quiet when nothing is wrong, which is what the tests expect.

`startAgain()` releases the lock so that the new program can take it. The watcher must go first; otherwise it could retake the lock from the directory change caused by releasing it.

Tests should pin down three things. A removed program file with a hidden leftover beside the bundle gives the "run the installer again" refusal. Without such a leftover, the refusal still quotes the original error. A lock file removed while the host runs is taken again. The installer-side tests that put a whole bundle back, and the sticky bit on the lock file, belong to other parts of the project.